Selecting the protected last note tab in the main window always refuses, with a message that the password feature is not yet available. Now that the program password exists, that tab should ask for it, open the note when the right password is entered, and go back to the first tab otherwise.

NoteBook's default password gate is AskNotePassword. It only tells the user that no password can be asked for and refuses, so the protected note can never be opened from the window. The gate is a replaceable std::function, ask_password, and nothing in the window sets it. The password entry already exists in maintenance's TDlgPasswd, and start-up uses it with the note label. So in BuildMemoPanels, right after creating note_book_, I set ask_password to call maintenance::AskPassword with the files and dialogs ports, the program folder, kNoteLabel and the window. Only a Refused result blocks the tab. That keeps the start-up behaviour: with no password registered, the warning shows and the note still opens. Cancel and three wrong entries go back to the first tab.

I leave AskNotePassword in place as the default for note books that have no window, and I reword its header comment to match. A test should register a password and check three things: the dialog's label reads "ノートのパスワードの入力:", the right password opens the tab and its list, and Cancel returns to tab 0.